The acquisition engine keeps its own copy of the configuration. Edits made through the engine, or by the link and recovery code that write through its configuration access, never reach the application's configuration or the settings file. Edits made elsewhere in the application never reach the engine's decoder settings either. The wanted outcome is that the engine reads and edits the application's configuration, and that every edit is saved and republished to the decoder. Callers should also learn when an edit could not be saved.

Today the engine holds a `Shared<Configuration>` built from `EngineSetup::configuration`, so it works on a private snapshot. `editConfiguration` changes that snapshot and calls `publishSettings` itself. `configurationAccess` hands the same snapshot to recovery to modify. From the constructor's initialiser list, the USB link is also given `configuration_` directly. Nothing ties these edits to the preferences that write LvZARN.cfg, and nothing tells the engine when the application changes the configuration. Settings can therefore drift apart, and edits can be lost on exit.

I want the engine to hold a reference to a shared `ConfigurationStore`, which the setup passes in as `store`. When the setup brings none, for example in tests or standalone use, the engine owns a store built from `configuration`. Hence `ownStore_` beside the reference, with the same null check in both initialisers. I don't republish inside `editConfiguration`. Instead the engine listens on the store and calls `publishSettings` for any edit, wherever it comes from, and it stops listening in the destructor. The link now gets `configurationAccess()` as recovery does, so every engine-side write goes through one path. `editConfiguration` returns whatever the store's `edit` reports, so a failed save is visible. The preferences become the store's saver, and their tests publish into and read from the store.

Tests should check three things. An edit through the engine must update a store that the application passes in. A store edit made elsewhere must republish the engine's settings. A failing saver must make `editConfiguration` return false. I still need to check that listener callbacks never run on a thread where `publishSettings` is unsafe.